`swz8k20-cli update` starts the updater without first making sure the files the job names exist. A fresh install has no firmware file in the MASTER folder, so `update` with the default `--option both` hands the updater a job that cannot succeed. It also compiles without checking the project the way the windows do, and a build failure prints only one bare line. The command should stop before anything is sent when a named file is missing, and point to `--option configuration` when the firmware is absent. Project faults should be reported the way `check` reports them, and a build failure should print its full detail.

Today `runUpdateCommand` calls `image::buildDeviceImage(compiler, shell.files)`, prints the compiler warnings, and on failure says only `fileFailureMessage(built.error())`. After that it hands off to `runUpdateSequence`, which checks the device, stores the address in Corvane.xml and writes Ethernet_Update.xml. Nothing along that path checks that MASTER/SimZ8K20.sim or bin/bank1.bin and bin/bank2.bin exist, so the job names files that may not be there. The build also skips the project checks the windows make, and any `detail` carried by the failure is dropped.

I want the existence check inside `runUpdateSequence`, not only in the command line tool, so the windows and the tool share it. It needs a single list of the files a job names, and `updateJobContent` should build its operations from that same list so the two cannot drift apart. In the sequence, a missing bank file is always an error. A missing firmware file can be turned into a configuration-only update, but only when the option is both and the caller supplies `askConfigurationOnly` and the user agrees. Otherwise it is an error. I'm not sure the tool provides that callback. If it doesn't, it gets the error, and I add a hint afterwards. The hint goes out only when the update did not start, the option is not Configuration, `outcome.checkPassed` is false and the first job file, the firmware, is not a file. The file check stops the sequence before the device check, so `checkPassed` is false there. A silent device also leaves it false, but then the firmware file exists and no hint prints.

For the build, I switch to the `buildDeviceImage` that takes a list of `ProjectFault`s. It checks the project as the windows do. When faults come back, each is printed through `checkFaultLine` from the check command, so `update` and `check` read alike. When the failure is a file failure instead, I print the message and then each non-empty line of `detail`. The help text needs to say that the project is checked and that the named files must exist, including the firmware file unless `--option configuration` is given.

The sequence tests should cover four cases: firmware missing and the user accepts (configuration alone, the job written without the firmware), the user declines, nobody to ask, and a missing bank file. In every refusing case no echo request may be made and no job file written. The tool's tests should check the hint text, that no hint appears for a silent device, and that project faults print in the same form `check` uses.